When the settings dialog rejects a port or refresh period, the warning is always in English, even when the interface runs in Russian or Ukrainian. The warning should appear in the interface language, falling back to English when no translation exists, with the numbers written as digits.

Today CSettingsDlg::OnOk fills a CSettingsValidator with the port and refresh-time texts and runs Validate. A failure leads to ShowValidationMessage, which wraps the text in a QMessageBox through QString::fromStdString. The validator's IntegerMessage and RangeMessage take no language, so they can only produce text in one language. I will give the validator a languageSuffix string and let both message builders take it. In OnOk I copy locator->LanguageSuffix into the validator, but only when locator is not null. With no locator the suffix stays empty, which should yield English. The suffix may come in either case ("rus" or "RUS"), so the lookup must ignore case.

Translated messages hold Cyrillic, so the validator returns UTF-8. I will convert with QString::fromUtf8 and pass the byte length explicitly. That states the encoding in the code rather than relying on fromStdString's default. A data-driven test sets the locator's suffix, enters a bad port and clicks OK. It then checks the exact message text and that focus goes back to portEdit. It should cover Russian in both cases, Ukrainian, English, and an untranslated suffix that falls back to English.